A sound effect is decoded whole into memory when it loads, and nothing limits how long it may be. A very long file passed as an effect can take a great deal of memory and time before anything fails. The SDL and headless backends also decide differently what loads: the SDL backend reads effects in any format its mixer accepts. Loading should accept only Ogg Vorbis. It should refuse an over-long effect up front, with a clear message, and behave the same in both backends.

Today LoadSound here branches three ways. Looping music goes through Mix_LoadMUS and gets its length from OggLengthMs, the effect path calls Mix_LoadWAV and measures the decoded chunk, and the closed-audio path uses OggLengthMs alone. So the effect path never looks at the file's Ogg pages. It decodes whatever format Mix_LoadWAV takes, at any length. The headless LoadSound has its own OggSeconds check and "Cannot load sound" message. I want one shared helper, CheckedSoundSeconds(path, loop), next to OggSeconds. It reads the length from the pages without decoding, prints the existing message on failure, and also refuses a non-looping sound longer than kMaxEffectSeconds, giving both lengths in the message. Both LoadSound functions call it first and return 0 on a negative result.

That makes OggLengthMs redundant. Music and the closed path can round the already-known seconds to milliseconds, and music's ok then only depends on Mix_LoadMUS. The open effect path keeps ChunkLengthMs, since the decoded chunk is what actually plays. Looping sounds stay uncapped because they stream. Tests should pin down several things: an effect just over the cap is refused in both backends with handle 0 and the message; the same file loads as a loop; a non-Ogg file is refused even as an effect.